The rule for "a path without its extension" is written out separately in several places, and the copies disagree. The recovery copies cut a path at its last dot wherever it falls, even in a folder name, and they treat a file name's leading dot as the start of an extension. The window title and the export suggestion follow their own variants. I want one rule used everywhere, including the title, the suggested export path and the lock beside each recovery copy: only the file name's own extension is dropped, and a leading dot starts no extension.

In the recovery code, `Stem` returns `path.substr(0, path.find_last_of('.'))`. A copy and its lock are paired through it: `Open` looks for `Stem(lock) + kCopy`, while `LeftBehind`, `Adopt`, `SetAside` and the destructor build `Stem(path) + kLock`. `Stem` never looks for a folder separator, so when the file name has no dot it cuts into a dotted folder name. A name that is only an extension, such as `.lock`, shrinks to its folder plus a slash. Elsewhere `AppController` keeps a private `WithoutExtension` that works on bare names and leaves a dot at 0 alone. `FileTitle` repeats that logic inline, and `ExportSuggestion` strips only a dot that comes after the last separator. That gives three rules for one idea.

I am putting a single inline `WithoutExtension` next to `FileNameOf`. It finds the start of the name after the last `/` or `\` and strips only a dot that lies past that start. This covers the folder case and the leading-dot case, and it still reduces to the old bare-name behaviour when there is no folder. The recovery file reaches it through `record/document_state.h`, which is probably where that header comes in, so `Stem` goes away and every call site uses the shared helper. The `AppController` copy is deleted, and `FileTitle` and `ExportSuggestion` call the shared helper too. One small behaviour change: `ExportSuggestion` used to strip a dot that sits right after the separator, so a file named `.song` suggested `.mid`. Now it suggests `.song.mid`, which I think is the more sensible answer.

A test should pin `WithoutExtension` down for these inputs: a dotted folder with an extensionless name, `/` and `\` separators, a leading-dot name with and without a folder, a plain `name.ext`, and a path with no dot at all. Recovery pairing should still match `x.qji` with `x.lock`.